This source file does not match the project's formatting style. The namespace opening brace sits on the same line as `namespace tarnel`, and the click condition in the mouse release handler runs past the column limit. Reformat it so style checks pass and future diffs stay clean, without changing behaviour.

The file opens the `tarnel` namespace with the brace on the same line. Elsewhere in the file, function bodies put their opening brace on its own line, so the namespace looks like the odd one out. In `mouseReleaseEvent`, the `click` condition is a single long line. It checks that `pressed_` is set, that the button is `Qt::LeftButton`, and that `rect()` contains the release position. That line is probably over the column limit the project's formatter enforces. This is purely a layout fix.

I'll move the namespace brace to its own line and break the condition after the second `&&`, aligning the continuation under the start of the expression, the way a clang-format style probably would. I'll keep the order of the three operands unchanged so short-circuit evaluation stays the same. The behaviour should stay identical, so there is no new test to write. It's enough that the existing build and any formatting check pass.